When the program ends right after a write to the radio, the last frame can be lost, because closing the serial line throws away whatever Qt still holds in its send buffer. A finished write should reach the radio even if the window closes at once. Shutdown must not hang for long on a line that stops taking data.

Today SerialLink::close() detaches the port, calls close() and schedules deleteLater(). Any bytes still queued in QSerialPort's write buffer are dropped. The transfer can report itself written while its last frame is still in that buffer, so a shutdown straight from the closeWhenWritten callback cuts off the tail of the write. I'll make close() first wait with waitForBytesWritten, only when bytesToWrite() is above zero, with a bound of a couple of seconds. That is enough for a whole buffered write at 9600 baud, where a frame takes about 33 ms, and short enough that a stuck line can't hold up exit for long. I'm doing this inside close() and not in each caller, because every path that ends the link, the window's end included, goes through close().

The existing write test should show the race. Inside the closeWhenWritten callback it should call rig.programmer.shutDown() at once, as the window's end does. Then it should still check that sim.received() begins with the full expectedWrite. After that it reopens the link and expects OpenResult::Opened, so the test goes on to cover reading after a shutdown.